Window tests that start their own Xvfb on a display number they picked as free sometimes fail or misbehave when another test picks the same number at the same moment. The loser's server exits, yet it may still connect to the other test's server and run against a display it does not own. Each test should end up on an X server it started itself, and still start reliably when runs collide.

Right now `startDisplay` in the WindowAppTest fixture calls `freeDisplay()`, starts Xvfb on that number, and polls until either the process has exited or `x11_probe::open(displayName_)` succeeds. If another test grabbed the same number in between, our Xvfb probably exits for lack of the lock, but the other test's server may already answer on that display. `open` then succeeds and we run on someone else's server. The test would leave it behind at teardown or share its windows. Or our server exits first and we just fail with the xvfb log.

I'll rely on the new `x11_probe::servedBy(display, pid)`, which reads the lock file the server writes. Only when the lock names our `xvfbProcess_->pid()` do I treat `open` as valid. I wrap the pick-start-poll sequence in up to 5 attempts that stop once `display_` is set. A lost race ends our server, and the next attempt calls `freeDisplay()` again, presumably landing on the next free number. I ignore `pollFor`'s result inside the loop, and the single `ASSERT_TRUE(display_)` afterwards still prints xvfb.txt. The same loop applies in the sample-app test, the WindowSession helper and the host test.

A leftover concern: replacing `xvfbProcess_` drops the previous ChildProcess. Whether that reaps or kills a still-running server needs a look. A test should cover two fixtures racing for one number, with each ending on its own pid.